When the MTTS impedance meter's wait for the lead ends runs out, the meter stays uncalibrated but the status bar shows nothing, and a finished calibration is shown only once. The status bar should say, block after block, whether the meter is calibrated.

Right now ShowStatusTexts fills panel 3 only while ImpedanceCalState is above -2. MeasureImpedance resets that state to -2 on every block, so once a wait ends, or a calibration reports 0, the panel shows nothing more. Worse, StartStepsFor(-2) marks the model Calibrated whatever happened. I am fixing the model side first: case -2 keeps only a model that really calibrated, and CalibrationStep counts zeroed step counters as a finished calibration only when a calibration was running. For the display I am reading ImpedanceStateShown() once per call. It passes the live state on while the meter waits or calibrates, gives 0 or 1 from the model of the last measured block, and -2 when nothing was measured. Panel3Style uses it too.

The impedanceTimed_ timing stays keyed on ImpedanceCalState == 1, since that is the actual wait. A test should let a wait run out and check that panel 3 keeps reading not calibrated on later blocks. It should also check that a completed calibration keeps reading calibrated.